Today nothing stops a second copy of the program from starting in a program folder that a running copy already uses. Both copies then read and write the same base files, which can corrupt the running copy's data. A second start on a folder in use should be refused before it touches any file there. The running copy must keep going untouched. The operator should get the Russian message that the program is already running from that folder and that the second copy will close. A start made for an automation client must not wait on a dialog, so it should report the same message on standard error only. Once the first copy ends or is killed, the folder should be usable again.

StartUp currently builds the application, installs translations and signal handling, and then goes straight into the automation start-up and the rest of the program. Nothing there asks whether another process already has the folder. The lock has to be taken early: after the registration and unregistration starts, which have ended by this point and touch no folder file, but before the class object goes onto the bus and before any base file is read or written. A refused start then leaves the first copy exactly as it was. I'll use the FolderLock type already in the project, keyed on the folder's encoded path. It is an object that holds the lock for as long as it lives, so a killed owner probably frees the folder without any stale-file cleanup. I'll return it as a unique_ptr, with nullptr meaning another copy holds the folder.

An automation client can't answer a dialog, so I need to tell a client start from a normal one. The arguments after the program name are checked for an AUTOMATION or EMBEDDING switch with a leading '-' or '/', compared without regard to case. The message text goes into its own function, FolderInUseText, so tests can compare against it. It joins its two parts with '\r' for the dialog. On stderr each '\r' becomes a newline and the line is prefixed with "ELVBase: ". Stderr always gets the text, and the MessageDlg with mbOK appears only when an operator is present. On refusal StartUp returns 1.

The lock must be released on aboutToQuit, not when StartUp returns. That way the folder is free before the class object leaves the bus, and an activation the bus makes next for a client isn't refused by a copy that is only shutting down. Tests should check four things. The exact text. A refused second take, in both the operator and client cases, leaves the folder's entries unchanged and shows one warning dialog only in the operator case. A different folder can still be taken. And, end to end, a second process exits while the first keeps its files, and the folder is free again once the first is killed.